A skinned panel or other box-style control that only takes the face colour does not answer the skin query as skinned. Because of that, it can be offered to the skinning tables a second time. It should report itself as skinned while skinning lasts and stop once unskinned. A form nested inside another form needs to keep working, with its controls still skinned and its own colour restored.

Today TSkinBox::Init only recolours the control and adds itself to the form's control list. It deliberately hooks nothing, so CN_SkinQuery sent to the panel returns 0, and anything that asks the window whether it is already skinned gets the wrong answer. I'll hook the window procedure with HookWindowProc so the box answers like every other skinned control. TSkinObjImage has the same gap and gets the same fix. Painting stays the control's own job, since the hook is there only to answer.

The exception is a nested TForm. It already carries its own form object in its handler chain, and that object answers for it. Hooking there as well would leave two hooks that could not be taken off in a safe order. So I skip the hook when the owner dynamic_casts to TForm, which means including Forms.h. The tests should check three things. The panel answers 1 while skinned and 0 after DeleteControls. Its colour comes back after unskinning. A nested form still gets its TSkinBox, with its inner controls going through the table and its colour restored on unskin.